Several test sources have lines that run past the project's column limit, and their breaks do not match what the formatter produces. In this file that means the `Sent` helper, the FTP server member initializer, and a few long expectations in the download test. Other test files have the same kind of drift, and some also have includes out of sorted order. I want these files to match the formatter exactly, so a format check passes and later diffs show real changes instead of re-wrapping. Test behaviour must stay exactly as it is.

The fixture's `Sent` helper counts the sent lines that start with a given prefix. It does this with `std::count_if` and a lambda that checks `l.rfind(prefix, 0) == 0`. The lambda body is split over its own lines, which is not how the formatter lays it out. The `ftp_` member, a `ServerProcess` built from `PythonScript("ftp_server.py", ...)`, sits on one line that runs past the limit. In the `FailedEntriesEndTheStepWithTheFetchMessage` test, the expected log vector and the `refusedUnread` condition are broken by hand in ways the formatter would not choose. None of this is a logic problem. The code simply drifted from the style the formatter enforces.

I want to run the formatter, not hand-wrap these spots. Hand-wrapping would drift again at the next edit. Accepting the tool's layout means the check stays clean from now on. So the lambda goes back onto a single line after the `count_if` arguments. The `ftp_` initializer breaks after the opening brace. The log vector aligns its elements after the opening brace of the initializer list. `refusedUnread` breaks after the `=` so the whole condition fits on the next line. The tokens must come out identical in each case. That holds for the string concatenation order of the FTP error message with `c.shown` and `FtpHost()`, for the `starts_with("hostile")` / `"short line"` test, and for the expected count of `RETR ` sends.

The same pass reaches the other test sources. One has the long `EXPECT_EQ` calls in the L-switch test and a `SwitchCase` entry. One has the `kOutcomes` designated-initializer table, now one field per line, and one has `FirstLine`'s case list. Others have the backup-crash file list and the progress caption check. Include blocks get sorted too, for example `upgrade_tools.h` after `unit/test_files.h`, and `app/tool_log.h` after the relative includes. Reordering includes could in principle expose a missing include. The headers look self-contained, but that is worth confirming by building.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes unchanged, and that the format check reports nothing on these files afterward. Comments inside the reflowed lists, such as the one in `FirstLine`'s cases, have to stay attached to the case they describe.